The main window does too much itself. It handles scanning, registration, backup export and import, and its own control lookups, and it repeats skin control names as string literals in many places. The window should only translate kit messages into calls on separate desk objects, and the skin's control names should live in one place. That way a renamed control or a change in backup behaviour touches only one spot.

The accelerator handler finds the page tabs by the literal names "scan" and "query", the same way other window files spell out "listdata" and "maxbtn". Ctrl+E and Ctrl+I call the window's own StartExport and StartImport. The header now owns desk members for scanning, files and backup, so the window no longer does export and import itself. I route Ctrl+E to m_backupDesk.Export(). Ctrl+I goes to m_backupDesk.Import(), and the window refreshes today's count only when that call returns true. That keeps the desk free of window feedback, and the window stays the only place that touches its own display. The tab lookups switch to the shared skin name constants, which means the accelerator file needs to include SkinControls.h.

Ctrl+1 and Ctrl+2 should still behave like a click on the tab: the page's own clearing runs and focus leaves any field. A failed or cancelled import must not change the count. A test should pin down that Ctrl+I updates today's count only after a successful import, and that both tab accelerators still select the right tab under the new names.